On tall frames such as 1080-row HD subtitles, recognition works on a picture reduced by a fixed factor over a uniform grid. When a typeface leaves only one or two empty rows between a descender and the line below, the reduction fills that gap and the two lines read as one. A line's shapes also change with where its picture happens to start. Lines separated by even a thin gap should read as separate lines on HD. Boxes and paint shown back at full size must still line up with the picture.

Today recognisePicture sets m_scale from reductionFactor and, when it is above 1, keeps the full picture in m_fullCodes and replaces m_codes with reducePicture's uniform-grid reduction. The driver then maps back to full size by plain multiplication. shownBox scales y and height by s, and paintedWith looks up the reduced pixel at y / m_scale. A block that straddles a one-row gap takes ink from the descender above, so the gap disappears and segmentation merges the lines.

The fix is to reduce band by band: runs of inked rows and runs of empty rows are reduced separately, each in blocks from its own top. Then a thin gap survives as at least one empty reduced row. Rows then no longer map linearly, so reduceByBands has to return two tables. sourceTop gives the first full row of each reduced row, plus a closing entry equal to the picture height. reducedRow gives, for each full row, the reduced row that stands for it. In shownBox, top and bottom come from sourceTop at box.y and box.y + box.height. That second index relies on the closing entry for a box that ends on the last row. The clamp against m_colours.height stays. In paintedWith, the reduced row is reducedRow[y]. x still divides by m_scale, since only rows are banded.

Segmentation now gets a flag for whether the picture is reduced, and the tally and tesseract tools pass it too. I expect segmentSubtitle uses the flag to keep DVD behaviour, where blocks one row apart still join, but that needs a look. The tests should cover several things. A one-row gap must stay empty. Each band must start its blocks at its own top. With no gap the result must equal the uniform grid, and factor 1 must return the picture. Every row must fall within the sourceTop span of its reducedRow. On HD, lines one or two rows apart must read apart, and on DVD lines one row apart must still read as one.